After a tag edit is saved, the safety check that other fields survived is sometimes skipped. This happens when the other frames, items or comments look byte-identical to before. It bets that identical bytes read the same, which is not always true. Every save should compare all fields read back from the saved bytes against the fields before the save, whatever the byte layout. That way a write that makes another field unreadable is always caught.

In writeOpen, the tag is already read back from the saved bytes through savecheck::fieldsAfterSave, or through a full reparse when that fails. But the lostField comparison against `before` runs only when savecheck::keepsOtherFields returns false. That helper decides that the other ID3v2 frames, MP4 items or Vorbis comments kept their bytes, in order. It then assumes they read as before. It depends on fragile parsing of frame boundaries, frame flags and padding, and one helper per format maps a key to its frame or atom. The existing comment already admits that TagLib can render a frame it read as nothing, so "same bytes" does not prove "same reading". The shortcut only saves one hash comparison, since `after` is already computed. So I'll drop the condition and always call lostField, and reword the comment to say the read-back comes from the bytes, never from memory.

With no callers left, keepsOtherFields and keepsOtherId3v2Frames go away along with their helpers (id3v2FramesBut, id3v2FrameOf, mp4ItemOf and the like), and so do their header declarations. The tests stop recording keptOtherFrames and keptOtherFields, and saveAndReadBack loses its writtenKey parameter. The tests should still pin down that the quick read-back equals the full parse for ID3v2.3 and 2.4. They should also check that a frame altered after the save shows up from the saved bytes.